Today the wide fused sweep rebuilds its lookup tables one entry at a time whenever every class's step changes: at a segment start or after a binade change. It also writes them even when the wide run will not be used. Whole-table refreshes should be cheaper and skipped when unused, and tests should confirm a bulk refresh matches the per-entry result exactly.

In Sweep, the comb lambda sets combBases_ and combIds_ for a class. It also calls wideTables_.Set whenever cls is below TWideSweepTables::kClasses, whether or not the wide run will execute. On a builder version change it loops over every class calling comb, so the byte tables are filled by scattered per-entry writes. I want a bulk fill taking the bases and ids arrays. With AVX-512 VBMI, one byte permutation transposes eight 64-bit bases so byte b of each lands in a contiguous run, and that run is copied into Bytes[b]. The ids are copied straight across. A masked load handles a final group of fewer than eight, and count is clamped to kClasses. The non-AVX build gets an aborting stub, like the other wide kernels. Callers guard on a wideRun flag, so the stub is never reached.

In Sweep, comb and the new whole-table path both write tables only when wideRun holds. The segment start sets current_ directly and then refills everything, rather than going entry by entry. For LeaderOnly mode without fusion, it still needs the ids copied into wideTables_.Ids. The test builds tables with Set, then bulk-fills the same data. It asserts every Ids entry and every Bytes[b][e] is equal, across random class counts including counts that are not multiples of eight.